When report code asks for a file and is refused, the error message carries the whole file name, however long. A huge path can flood the error output or slow the run down. The refusal message should quote only a bounded part of the name, as other script error messages now do.

In `checked`, both refusal messages put `fileName` into "File access denied: %1" in full. One is `refused`, built up front. The other is thrown for an empty name, a non-absolute name or one with a control character, and it passes the name through `printable` first. Script code can build a path of any length, so the message grows with it. The other error sites (conversion errors, token text) are moving to `qsQuoted`, which keeps a value whole up to a size and otherwise gives its start, "…" and its size. I use it here too, with a larger limit of 300, because paths are naturally longer than the default of 60 and a useful prefix of a path is longer than one of a number.

For the thrown case I quote first and then apply `printable`. That way control characters in the kept start are still made visible, and `printable` works on a short string, not the whole name. The quoting belongs only in the message text; `clean` and the other checks still use the full name. A test could pass a path far beyond 300 characters and check that the message holds the start, the size, and stays short.